The short-link table module mixes concerns. Besides reading, searching and writing back "shortener.ini", it also produces the contents of the server's ".htaccess" and "index.php", and it vets clipboard text as an address to store or as a web address. None of that is about the table itself. I want this module to cover only the table: its lines, its encoding, finding codes and drawing new ones. The unrelated helpers should live with the code that needs them, so the table's interface stays small and honest.

Right now the table source holds four public helpers that have nothing to do with parsing or writing the table. HtaccessContent and IndexPhpContent build fixed server files as CRLF-joined lines through a private CrLfLines helper. AddressToStore trims trailing line breaks from clipboard text and returns empty text when a line break or a quotation mark remains. IsWebAddress checks for an "http://" or "https://" prefix in any case. The header's opening comment even says the module covers "the two server-side files that serve it", which shows how the scope has drifted beyond the table.

I am taking all four out of this module, along with CrLfLines, which only they use. The header comment will then describe the table alone: one record a line, code="address", read and written back in the encoding it came in. ParseShortenerTable, FindCode and NewCode stay as they are. I am not reshaping the helpers or merging them into the table functions. AddressToStore guards what goes into a record, but it works on clipboard text, not on the table, so it probably belongs with the code that reads the clipboard. The server-file contents probably belong with whatever uploads them, perhaps near the remote-folder code, which I am also documenting as reached over FTP or SFTP.

Every caller of these helpers still needs a look and must include their new home. The behaviour has to carry over unchanged: the exact CRLF bytes of both server files, the rejection of quotes and embedded breaks in AddressToStore, and the case-insensitive prefix check in IsWebAddress. Any existing tests for them should move too and keep checking those same points. The table tests should keep passing untouched.